On Windows, a click can be lost if the host blocks the UI thread for a moment. By the time a control starts tracking the press, it reads the live system buttons, which may already show the mouse released. The move and release queued behind the press are never seen, and the control acts as if nothing happened. X11 already replays the queued pointer events for a press, and Windows should do the same. While tracking, only the pixels that changed should be pushed to the screen, not the whole window each time.

Today the frame window's buttonDown builds a buttonDown event with only the client position and delivers it. It carries no buttons, no screen point and no time. Controls that track the press then ask the platform for the pointer, get the live physical state, and miss whatever happened while the thread was stalled. releaseSurface copies the entire pixel surface to the window's DC every time, and there is no way to show progress in the middle of an event. The X11 side used to have its own replay class with a thread-local "current" and a fixed number of answers per step. That logic is now generic, driven by a PressSource that supplies queued steps and the live state.

So on Windows I want a small source that reads this window's queued mouse messages. It will be QueuedMouse, with takeStep pulling the next one and now() falling back to a systemPointer reading that applies the user's button swap. A messageButtons helper turns the MK_ flags, plus alt, into a ButtonState. buttonDown takes wParam as well, fills buttons, screen (through ClientToScreen) and the message time, and sets up the replay seeded with the press. It keeps a replay_ pointer, takes capture so the release lands here even off-window, and releases the capture only if it still holds it afterwards. destroyed() must detach the replay, so a window torn down mid-track stops feeding it. I prefer sharing the replay type over cloning the X11 code, because the answer-count policy then lives in one place.

For drawing I'll add flush(), which shows only the rectangle the surface reports as touched since the last showing and does nothing if none. releaseSurface just calls it. Tests should check that a press followed by a queued release is reported as released after the stall, that capture is dropped, and that flush with nothing touched draws nothing.